When a quillon-classic run is stopped with Ctrl-C or a termination signal, it dies without a word in the log. It can leave half-written FASTQ files under their final names, and those look like finished output. A closed console can also kill the run through a broken pipe. In addition, a log file that could not be written does not change the exit status. The wanted behaviour: an interrupted run logs an ERROR, removes its unfinished outputs and exits with status 1. A closed console is ignored. A run whose log could not be written exits with 1.

Right now main creates the Log and Blackboard, builds the AlgorithmFactory and runs it. It sets the status to 1 only when log->errors or log->exceptions is non-zero, then deletes the blackboard and the log. Signals are not handled at all. SIGINT or SIGTERM kills the process in the middle of a gz write, and a FASTQ file that ends early stays on disk under its real name. SIGPIPE from a closed console also ends the run. Deleting the log throws away whether its final write worked.

I intend to keep the "unfinished" state in the file names rather than clean up afterwards. Each FASTQ and metrics file is written under a ".partial" name and renamed only after it closes, and a shared registry records which temporary files are open. The lane merge follows the same rule: it renames the merged file before it removes the lane files. Then an interrupt only has to log, flush and discard the registered temporaries. For that I want a watcher object made in main. Because it blocks the signals, it has to exist before any lane or tile thread starts, so that every thread inherits the block. Its callback logs the error, flushes the log, calls PartialFiles::discard_all and then std::_Exit(1). I want no destructors on that path because the worker threads still use the log and the blackboard. SIGPIPE is ignored at the same early point. Each lane holds many gz files open at once, so I also raise the soft open-file limit before the run begins. The watcher is reset before the blackboard is deleted. log->close() reports whether the log was written, and a failed write turns status 0 into 1.

Tests should check these cases:
- A SIGTERM during a run leaves no ".partial" files and no truncated FASTQ files, logs the "Interrupted by" ERROR and exits with 1.
- A run whose log cannot be written exits with 1.
- Piping the output into a reader that closes early does not kill the run.